The run filter keeps one flag that says whether its machine texts were picked from a list or typed. Because of that, a CPU picked from the menu and a GPU typed as a fragment cannot be combined. Once anything is picked, every machine text is held to the whole-text rule, and a pick also overwrites the typed text. Each criterion should keep its own rule: a typed CPU or GPU matches any part of the machine text, a picked one must be the whole text ignoring case, and both kinds apply together.

Today `Filter` has `cpu` and `gpu` criteria plus a single `picked` boolean. `passesMachine` checks that flag. When it is set and the criterion is set, the field must be the same text as the criterion. Otherwise it falls back to `BHelp::contains`. `Controller::syncFilter` writes the pickers' selections straight into `filter->cpu` and `filter->gpu` and sets `picked = true`. So one criterion's origin decides the rule for the other. A typed GPU fragment next to a picked CPU would suddenly need to be the GPU's whole name. The pick also lands in the same slot a typed text would use, so the two cannot both be in force.

The cause is that "picked" describes a criterion, not the filter. I want one criterion per origin: the typed `cpu` and `gpu` stay as part matches, and new `pickedCpu` and `pickedGpu` fields carry the whole-text rule. Keeping a per-field flag next to `cpu` and `gpu` would still let a pick overwrite a typed text. Separate fields let both apply, and a run must pass all of them. In `matches`, the typed tests keep their current order and guards. The cpu test still runs when `cpu` is non-null even if it is empty. The gpu test runs only when `gpu` is set. After those, a small helper in the anonymous namespace requires the picked texts to be whole, and it lets everything through when a pick is unset or empty. `passesMachine` and the `picked` flag go away.

The controller has to follow. `syncFilter` should write the machine pickers into `pickedCpu` and `pickedGpu` and stop touching the flag. `rebuild` must reset the two new fields along with the others, or a stale pick would survive opening a new file. The app tests that read `filter->cpu` after a pick should read `pickedCpu` instead, and can assert that `cpu` stays null after a pick. The criteria listing in the picker test should walk the picked fields. Other readers of the old fields or the flag still need a look.

For this table test, the `FilterSpec` helper swaps its `picked` bool for two `const char*` fields that default to null. Through `S`, those are copied into the filter the same way as the rest. The existing picked cases move their text into the new slots and keep their expectations. A picked CPU matches the whole text ignoring case, and a mere part or a prefix like "Apple M2 Pro #1" against "#103" does not match. A picked CPU fails on a run with no CPU, because `BHelp::same` with a missing field should be false. An empty pick passes on a bare run.

Edge cases worth pinning are the mixes the old flag got wrong. A typed "m2" beside a picked "Radeon 780M" should pass on the full machine, since the typed text is still a part match. A picked "Test M2" beside a typed "780" should fail, because the picked CPU is not whole even though the GPU part matches. A typed "m3" together with a picked "Test M2 Pro" should fail, showing both CPU criteria apply at once. An empty picked GPU on a bare run should still pass.

Together, these rows fix the rule I care about. Each criterion keeps the rule of its origin, and all of them must hold. The earlier typed cases, and the suite, opt and arch cases, need no change.